The batch tool fits only one data set at a single temperature. Users with conductivity measured at several temperatures have to run it once per temperature and do the van 't Hoff analysis by hand. The tool should take the whole series in one run, using `--series FILE` in place of `--data`. It should fit each temperature, give ln K1 against 1/T, and optionally do a global fit, with tables on standard output.

Today BatchOptions describes a single run: one --data file, the model options, --fit, and the output files. The only way to cover a temperature series is to invoke the tool many times. I want the series settings to sit beside the others in BatchOptions. There are three optional file names: the series file, a CSV table per temperature, and a report. There is an optional bool for the global fit, true for walden and false for free, so that "not asked" stays distinct from "free". There is also a plain bool for the van 't Hoff heat capacity, which defaults to off. I am not making a separate series tool, because the series should reuse the same model, fit and solvent options.

Other parts have to change too. The parser must accept the new flags. The checks must reject --series-csv, --series-report, --global-fit and --vant-hoff-cp when --series is missing, require --fit with --series, and refuse --series together with --data or --import. The three file names need to be made absolute, and the output folders of the CSV table and the report checked. The run takes a separate path when a series is given. The usage text needs updating. Tests should pin down the usage errors and the exit status of 1 when one data set fails while the others stand.